The codebase mixes British "colour" and American "color" spellings. APIs such as SetPublishFlatColor, FlatBackgroundColor and ColorRef already use "color", but comments, parameters, members and some methods still say "colour". Readers and callers have to remember which spelling each name uses, and searches for one miss the other. The alpha benchmark tool, like the rest of the project, should use "color" consistently in its comments and identifiers. Behaviour and output must not change.

The alpha benchmark lays published frames over flat backdrops and reports PSNR. In several places it still spells the word "colour": the header comment, the SBackdrop field that holds the ColorRef, and the first parameter of Over, which blends one channel over a backdrop level. The API it calls already says "color", as in SetPublishFlatColor and ColorRef, so the file reads inconsistently. The same mismatch shows up across the project, for example the player's background-colour accessors and the image class's fill-colour and colour-key methods. I am renaming those to the American spelling at the same time, so this file should follow. Renaming the SBackdrop member means every use has to change, including kBackdrops[b].colour where it is passed to SetPublishFlatColor. The kBackdrops initialisers are probably positional, but I will check that they do not name the field.

This is a pure rename. Over's arithmetic, the clamp to 0–255 and the lround stay exactly as they are, and no printed text in the lines I touch contains the word, so the benchmark output is unchanged. I am renaming identifiers rather than adding aliases, because keeping both spellings would defeat the point. What needs checking is that the tool still builds against the renamed APIs elsewhere and gives the same PSNR figures as before. No new test is needed beyond a clean build and matching output.